Posting the payment journals (registration payments with or without a partner, and partner payments per package) has each routine build its own SQL with the row id baked into the text, and read straight from the main connection. Because of that, the posting run cannot learn ahead of time which reads a kind will do. It cannot batch or prefetch them for a chunk of rows either. The payment kinds should say, for a given kind, which reads they make. Their planning should then use those same reads through the context, so that the journal output for each payment stays exactly as it is today.

Today `planRegistrationPayment` builds a joined select over pendaftarbayar, peserta, penyimpan, pendaftaran and agen. It bakes `pb.idpendaftarbayar=%1` into the text and adds a trailing `d.idagen is null` or `is not null` depending on `viaPartner`. Then `addAllocation` takes a ready-made SQL string for pendaftarbayardtl and calls `ctx.main.select` on it directly. `PlanAgenBayarPerPaket` does the same over bookingbayar and bookingbayardtl. Every query is opaque text with the id inside it. Nothing above the routine can see what it will read, and every row goes straight to the main connection.

The shared journal code is gaining `JournalReadsOf(kind)`, which dispatches to per-kind read lists, and `PaymentReads(kind)` is the entry this file owes it. Other kinds such as partner deposits, medical checks and registrations already express their queries as `TSourceRead` values. Each value is a template with a `{key}` placeholder, a qualified key column for the where clause, and the plain column that names the row in the answer. `forRow(id)` turns one into concrete SQL. `LoadSourceRow` now goes through `ctx.select`, and I need `addAllocation` to do the same. If I read the template, rendered with `forRow`, then a context that has already fetched a chunk's answers can hand back the matching rows. If it hasn't, it probably just falls through to the main connection.

I'll write one small function per read: the registration payment row, its lines, the booking payment row, and its lines. The planners and `PaymentReads` then share one definition of each, and the advertised reads cannot drift from the executed ones. The alternative is to keep the inline strings and list the templates separately. That would duplicate every query and invite mismatches, which defeats the point.

The `viaPartner` condition is the edge case. The registration read has to stay a function of that flag, because the template ends in `d.idagen is null` or `not null`. `PaymentReads` must pick the variant from the kind: `jskAgenBayarPerPeserta` is via partner, and `jskPendaftarBayar` is not. `jskAgenBayarPerPaket` gets the booking pair. The key column for the payment row is qualified (`pb.idpendaftarbayar`, `bb.idbookingbayar`) because of the joins. The detail tables are queried alone, so the bare column works. The answer column must actually be present in each result. `pb.*` and `bb.*` include the id, and `select *` on the detail tables does too, so no extra column is needed, unlike the registration costs read, which had to add `idpendaftaran`. I also keep the `order by kodeuang` on the lines, since allocation order drives line order in the entry.

`LoadSourceRow` now returns a shared pointer. This file only uses `auto` and dereferences, so nothing here breaks. `PaymentReads` needs a declaration in the shared header alongside the other per-kind read functions, probably where `DepositMitraReads` and `CekMedisReads` are declared. That still needs a look. `addAllocation` keeps its signature of taking SQL text, so the caller just passes the rendered read.

For tests, the generated entries for each of the three kinds should be identical to before: same description, cash line, difference, and allocation lines in currency order. Payments whose registration has the wrong partner status should still come back as "Data tidak ditemukan". `PaymentReads` should return two reads per kind, with the partner condition matching the kind. A rendered `forRow(id)` should select exactly that payment.